When standard output cannot be written during a flash, the "Could not write to standard output" failure can be reported twice: once by the flash command when it refuses to proceed, and again by main at exit. A write failure should be reported only once, while the exit status still reflects it.

Today Console::outputFailure flushes `out` and, when it targets stdout, also calls fflush and ferror. Whenever the stream is bad it builds the "Could not write to standard output" text, with strerror added if errno was set. Nothing records that the failure has already been reported. runFlashCommand checks it and throws it as part of its error, and main checks it again after runReportingFailures returns. That error is probably already printed on the way out, so main prints the same failure a second time.

I'm making the check consuming. A flag, outputFailureTaken_, is set the first time a failure is returned, and later calls return nullopt. The flag has to be declared on Console and start out false. I'm renaming the method to takeOutputFailure so callers can see the one-shot behaviour, and both call sites need updating. The flush still runs on every call. A failure that first appears after an earlier clean check is still reported, because the flag is only set when a failure is actually returned. A test should pin down that a failing stream yields the message once, that the second call gives nullopt, and that the exit status stays non-zero.